An install log names its product only by the AppName line, so a product whose uninstall key and identity differ from its display name cannot be recognised. Upgrades, task defaults and the destination check can misidentify it. The log should record the product's id, and the installer and uninstaller should identify an earlier installation by that id. Logs that have only a name must still be read as before.

Today every caller that asks "is this log ours?" compares against the AppName line. DefaultTaskChoice and CarriedLogLines search for an exact AppNameLine(programName), and LogIsOurs scans the head for the AppName prefix. With a separate product id, such as "Zorbit Works/Zorbit", the name is the wrong key. So I'll write an "AppId: " line right after AppName when the id differs from the name. In this file I'll add AppIdLine, and LoggedProductId, which returns the AppId value if present and otherwise falls back to the AppName value. That keeps older logs identified as before. I'm not teaching each caller about both prefixes; one helper keeps the rule in one place.

I'm using std::size(prefix) - 1 because the prefixes are char arrays. The AppId line wins even if it comes after AppName, and an empty result means neither line exists. Callers then compare the result with their id. LogIsOurs must also reject an empty id and collect the first three head lines. The reader needs an AppId kind, checks on where the line may appear, and productId defaulting to appName. Tests should cover a log with only a name, one with both lines, one with neither, and upgrades carrying lines across.